The UI tests and the benchmark build the whole signed-in client from the production main controller and then reach into it through its accessors: the directory, the open room, pictures, chat events, directory actions, the sidebar and the main window. That ties every test to the controller's accessor surface, so the controller cannot be slimmed down without breaking a large set of tests. I want the tests to drive a signed-in client through a test-side entry point, with the same construction arguments and the same behaviour, so the production controller can change freely.

Today this fixture constructs a MainController from the phone, nickname, status, ServerConfig and FakePlatform, calls showMain, and then waits for two rooms through controller->directory(). The tests reach much further in. They open a room through controller->room(), check pictures through pictures(), inject a ChatMessage by calling events().frameReceived, open the find bar and read the transcript and status through mainWindow(), drive the sidebar through sidebar().setMode, rows() and actOnRow, and leave a room through directoryActions(). The two-window integration test, the layout test and the benchmark depend on the same accessors.

The problem is coupling. Each of those accessors is probably there mainly so tests can see inside, and as long as the tests use them the controller has to keep them. I want one test-side type that takes the same five constructor arguments as MainController and owns the same running client. It has two layers. The first is a session() view whose parts (directory, room, pictures, events, directoryActions, sidebar, window, history) are held through smart pointers. The second is a small set of helpers for the things tests do all the time: showMain, openRoom, openRoomId, receiveFrame, openFindBar, transcript, statusText, headerText, composer, showSidebar, sidebarRows, actOnSidebarRow and waitForLists.

I considered two other options. One is to leave the accessors on MainController and only stop adding new ones, but that keeps a test-only surface on the production type. The other is to have each fixture assemble its own directory, room session and window, which would copy the wiring into every test and could drift from what the real client does. A single wrapper keeps one place that decides how the client is put together for tests.

The mechanical differences need care. Because the session parts are smart pointers, every QObject::connect must pass directory.get() or events.get() where it now passes &controller->directory(). The RoomSession reference in LeavingTheOpenRoomResetsWhatOpeningSet becomes *session().room. Injecting a frame goes through receiveFrame, which should do exactly what events().frameReceived does now, so the transcript search still finds the one match. The silent-server test ends with controller.reset() and relies on teardown cancelling the hung list request rather than waiting out its limit. The wrapper's destruction therefore has to release the client the same way, and directory->refreshing() must still be true before the reset. In the layout fixture, waiting for !refreshing() turns into waitForLists, which should keep the same meaning. The status-history recording must still connect before showMain.

Beyond this file, the same switch is needed in the two-window integration test (its Window helpers for transcript, header, status, openRoom, directory and actions), in the benchmark's Window and its measurements (history->opened, directory->lastMessageId, transcript, statusText), and in the layout test's ui() and signal hookups. The include of main_controller.h becomes the new wrapper's header in each of them. The wrapper itself and its build entry also have to exist, and I still need to check whether anything else includes MainController only for its accessors.

The tests should pin down that nothing observable moves. Leaving the open room still clears the title, label, avatar, reply bar, transcript and find results. Sidebar leave and the context menu still act on the row that was clicked while a refresh reorders the list. The profile chat button still opens the DM with 준호. A bad frame header still shows the reconnect status and a new connection follows. The silent list server still lets the window tick and show messages. Every assertion keeps its expected values, so a pass means the wrapper is faithful.